Today the Get, Check Out and Remove Label dialogs only ever work on one file. A user who selects several files in the list has to repeat the operation file by file, choosing the same options each time. These dialogs should also open for a whole selection. In that form they should name the workfile and logfile directories rather than single files, act on each file's default revision, offer the labels found across all the selected logfiles, and run the command once per file. They should report how the run went and close as OK only when every file succeeded.

FileOperationDialog is the shared base for Get, Check Out and Remove Label. It is built entirely around one file. ChosenRevision reads the revision combo. AddArchiveField creates a throwaway read-only line edit holding LogfilePath(). AddWorkfileField fills its field with WorkfileFullName(context_.fileName), and its browse button opens a file picker with source-file filters. The context carries no list of files, so none of the subclasses can act on more than one.

My plan is to add the file list to FileDialogContext, along with a WindowHost pointer and callbacks for refreshing an entry. The base class then decides which form it is in from one test, IsMultiFile(), meaning the files vector is not empty. I would rather make the existing dialogs switch form than write parallel multi-file dialogs, because the layout pieces, the Advanced area and the option handling all carry over. What changes is the wording, which FormText covers, and the few points where a single file is assumed. For that reason the base helpers need to behave differently depending on the form.

In the multi-file form the revision list cannot be meaningful, because revision numbers differ from file to file. So I disable the list and have ChosenRevision return "" for the default revision. The workfile field shows the workspace's WorkfilePath, and its browse button asks for a directory with getExistingDirectory. The chosen directory gets a trailing separator so that callers can append file names. WorkfileDirectory exposes the field's text the same way and falls back to the workspace path when there is no field. The archive field has to stay reachable, so it becomes the member archive_. It first shows the directory part of the first file's logfile, and during the run it is updated to each file's logfile. That gives the user a sense of progress.

For the run itself I rely on MultiFileRun, which needs a WindowHost for its questions and flags. If the dialog is opened without the main window's host, I create one locally in a std::optional so that its lifetime covers the run. RunOverFiles wraps each file's callback so that the archive field is updated first. RunOn forwards to workspace->Run with the file's name. CloseAfterRun accepts only when outcome.allSucceeded is true and rejects otherwise. Each subclass writes its own summary before calling it.

Labels need care. In the multi-file form the context's labels belong to no particular file, so CollectLabelNames reads ReadLabelNames for each file in list order and adds every name only once. While it reads, the dialog is disabled, the wait cursor is on, and the status bar names the current file. Events are processed excluding user input so the status text actually paints. A logfile that cannot be read stops the loop and shows kCantOpenLogfile. The names already found are kept. The cursor must be restored and the dialog re-enabled on both paths. GetDialog calls this lazily, once, when By Label is first checked. It also has to keep By Label enabled in the multi-file form even though the context has no labels. RemoveLabelDialog fills its combo up front with no selection.

Tests should cover several points. ChosenRevision must be empty and the revision list disabled in the multi-file form. Both fields must show directories ending in the separator. The browse button should be findable through its new object name "browse". The archive field's text should follow each file during a run. Collected label names should contain no duplicates, and a failing logfile should stop the collection with an error. Finally, the dialog's result should be Accepted only when every file succeeds, including when no host is passed in.